The slot editor sets up its line-number gutter (small grey monospace numbers) in two places: once in the general editor setup and again whenever the highlighter changes. The two copies can drift apart. I want the gutter's look to be defined in one place only, with the same result as today, both at startup and after every highlighter switch.

Right now `applySettings` calls `setHighlighter(Highlighter::Pascal)` and then builds the Terminal 8-point margin font, sets the grey margin colour and calls `updateGutterWidth`. But `setHighlighter` already re-applies the same font and colour after `setLexer`, because a lexer resets the margin styling. So the block in `applySettings` duplicates work that has just been done. I will drop it and keep only the number-margin type, line numbers and the zero width for margin 1. I will also rewrite the comments so that `setHighlighter` is clearly the one owner of the gutter styling.

Two things need a check first. `setHighlighter` must not return early when the highlighter is unchanged, or the gutter would go unstyled at startup. And `updateGutterWidth` probably needs to be called on that path too, or the width could come out wrong. A test should confirm the margin font and grey colour after `applySettings` and again after switching the highlighter.